The C# declaration handler and the VB `Dim` handler each set up a newly declared variable field by field, with the same values and the same explanatory message. The two copies can drift apart. Both languages should declare variables through one shared rule, with no change in behaviour.

Today `csharpDeclaration` resets every field of the variable on each declaration. It marks the type fixed unless it is text and clears `untyped`, the value, `number` and `constant`. It sets the state and the German `why` message, records the offset and calls `c.scope.stamp`. It sets `declared` and `window` before that call. VB `declare` does the same reset only when the variable is fresh, meaning it is unset, its block is closed, or it belongs to another procedure. It always sets `declared`, `window` and its own `untyped`. I plan one helper, `declareVariable`, that takes the token, text, window and a `fresh` flag. It resets only when `fresh` is set and always sets `declared` and `window`. The C# caller passes four arguments, so the header probably needs `fresh` to default to true.

The edge case is `untyped`. The helper clears it, so VB must assign `untyped` after the call. That keeps the old rule that it is always derived from `as` and the suffix. In the C# path, `stamp` now runs before `declared` and `window` are set. I still need to check that `stamp` does not read them. Tests should cover these cases. A `Dim` after an assignment in the same block keeps the value. A `Dim` in another procedure resets it. `untyped` follows `as` and the suffix. A C# declaration of a window type sets `window`.